The command-line tool can design, render and emit the built-in stylesheet, but it has no way to turn received documents into readable output in bulk. Users want to point it at XML files, folders or ZIP archives and get PDF, HTML and/or PNG files in one output folder, each named by its document number. They also want to choose which stylesheet is used, how many pages are handled at once, and whether a failure stops the run. Without this, batch conversion means opening each document in the GUI by hand.

The arguments header knows the commands Help, Version, Design, Render and Builtin, and Design, Render and Builtin each have their own request struct inside Arguments. The parser treats any argument that does not start with "--" as an unexpected argument. Its rule list rejects an option given twice. Every option takes a value. A new convert command breaks all three rules. It needs positional inputs, a --format option that can be repeated and whose values add up, and a --keep-going switch that takes no value.

I'll add Command::Convert and a ConvertRequest holding the inputs, the output folder, the pdf, html and png booleans, a StylesheetRequest from documents/StylesheetChoice.h, jobs and keepGoing. A jobs value of 0 means one page per processor core. needsWebEngine() is true when pdf or png is asked for, so the caller starts a web engine only when it is needed. HTML alone needs none. In the parser, Option gains repeatable and flag fields. That is cleaner than special-casing option names inside the loop. The header comment should say that --format is the exception to the twice rule and that positional arguments are the inputs of convert only.

Two points are not settled yet. When no --format is given, pdf must become the default, probably after parsing. Empty inputs must be a usage error. The tests should pin down these cases. Inputs must keep their order. pdf alone must be the default. The stylesheet must default to auto, and a file path must map to File. Repeated --format values must merge. --jobs must stay between 1 and 64. Missing inputs, a missing --out-dir, "--keep-going=yes", a duplicated --out-dir and an unknown format must all be rejected.